The interface sample builds its font pair afresh on every run instead of loading fonts that come with it. It should ship the pair and load it, while still leaving nothing in the working directory it runs from. Separately, the new sample that puts every part of the engine to work at once needs a guard. It should run through OpenGL in a window without printing an error line and should produce a screenshot of the requested size.

The interface test currently runs the sample from a working directory of its own. It requires a zero exit code, no "*** ERROR" in the output, the "\tsaving font info '" line, and an empty working directory afterwards. That saving line is what ties the test to the old behaviour of making the fonts on each run. Once the sample ships its pair, the right evidence is the text renderer's "Loading font 'fonts/DejaVu Sans'" line, and that is what the test should look for instead. The empty-directory check stays as it is: loading must not leave a file behind either. The comment above the test gets reworded to say the sample loads the pair it ships.

For the showcase, I add a window test that uses the same RunVek helper. It runs at --window 320x240 for 20 frames of 0.05 seconds, with -C pointing at the samples content directory and ALSOFT_DRIVERS=null so that audio needs no real device. It asserts exit 0, no "*** ERROR" line, and a screenshot 320 pixels wide. I deliberately do not compare pixels here, because OpenGL output probably varies with the driver. The byte-for-byte golden comparison belongs to the software-renderer end-to-end test of the image variant. That golden path also depends on the software device accepting draws whose minIndex and numVertices count from the base vertex, as draws from a ring's later slots do. That fix lives in the device, not in this file.